The focus-run graph and the auto-focus graph are two small HFR plots that should look and behave alike. Today each carries its own copy of the size hints, the plot-area layout, the HFR value axis and the background, grid, labels and frame painting. The copies are nearly identical, and they will drift as soon as one is changed and the other is not. I want the shared look and axis behaviour to live in one place, so that both graphs keep the same size, margins, axis range and grid. Each graph should keep only what is its own: its points, curve and markers.

Right now CFocusGraph derives straight from QWidget. It sets WA_OpaquePaintEvent and defines its own sizeHint of 46 zero-widths by 11 line heights and a minimumSizeHint of 30 by 7. Its PlotArea leaves room on the left for "00.0", 0.8 line heights on top, 1.6 below and 12 pixels on the right. A file-local HfrAxis scans the history for the largest positive HFR. With none it returns 0 to 5. Otherwise it runs from zero to 1.1 times the largest HFR, rounded up to a NiceAxisStep. paintEvent fills with the base colour, turns on antialiasing, draws faint grid lines with right-aligned labels (one decimal when the step is under 1), then draws the frame rectangle. CAutoFocusGraph repeats all of this almost line for line: the same hints, the same PlotArea, and a Hfrs() with the same rule.

The cause is plain duplication, and the natural seam is a shared base widget. It holds the opaque attribute, both size hints, PlotArea, a value-axis type, a function that builds the HFR axis from the largest HFR, a function that maps a value to a y coordinate, and one that paints the background, grid, labels and frame. I prefer a base class to free helper functions. PlotArea and the hints depend on the widget's font metrics and size, and both graphs already expose PlotArea for tests. If it is inherited, those tests keep calling the same name.

In this file the local Axis struct and HfrAxis give way to a small LargestHfr, which returns the largest HFR or 0 when there is none. The shared axis builder then applies the zero-to-1.1-times rounding. The old loop skipped points with HFR at or below zero and kept a running low that was never used, because the axis always started at zero. Taking a max starting from 0 gives the same largest value. A history where no frame has stars still yields 0, which should land on the same 0-to-5 fallback, provided the shared builder keeps the "at or below zero" rule the auto-focus version used. I need to confirm that. PointPosition keeps its 8-pixel horizontal inset and frame-based x mapping, and gets its y from the shared mapping. paintEvent starts with the shared frame painting and then draws its points as before.

Several things have to be checked for the rest of paintEvent. The local text and grid colours go away, so any later use of them needs its own colour or a getter from the base. The old code left the painter's pen set to the text colour after drawing the frame. If the point-drawing code relied on that, the shared painting should end in the same state. The GraphAxis.h include can go from this file once nothing here calls NiceAxisStep. The class header must include the new base and drop its own hints and PlotArea. The auto-focus graph changes the same way: its Hfrs() returns the shared axis type, and Map uses the shared y mapping.

The order of drawing matters. The grid and frame must be painted before the points and the ring around the best frame, or the markers end up under the grid. Calling the shared painter first in both graphs keeps that order. Both paths must also build the axis the same way, so the points line up with the grid, which is why PointPosition and paintEvent both derive it from LargestHfr.

Tests should pin down that both graphs report identical size hints and PlotArea for the same widget size and font. An empty or starless history should give the 0-to-5 axis. A history whose largest HFR is known should get a top rounded to the expected step. PointPosition should place the first and last frames at the inset edges and a known HFR at the matching y. Existing position tests for both graphs should pass unchanged.